Moving something to the trash "as a whole" is done by hand in two callers today. Each one runs the mount-and-link check, takes the folder handle the check returns, and then does the move itself. The mirror caller also asks again whether the entry is a link. This duplication makes it easy for a caller to move something other than what was checked. We want one operation on the tree that checks and then moves through the same handle, with an option to delete links outright instead of trashing them.

Right now `checkWhole` takes an optional `Folder* in` and fills it with the parent folder when the step is Ok. Each caller then strips the trailing separator, calls `moveToTrashAt(in.fd(), …lastPiece…)`, and maps the step itself. `Mirror::toTrash` goes further: it calls `fileInfoIn` again to see whether the entry is a link and runs `removeFile` if so. That is a second stat, made after the check, of something the check already saw. I'm moving the handle plumbing into a private `checkWholeIn`, which also reports `S_ISLNK` of the stat the check already holds. The public `checkWhole` stays check-only. A new `trashWhole(path, otherMount, linksForGood)` runs the check, then either removes the link through `in.fd()` or moves the entry to the trash, and returns the step. It returns Ok only when the entry actually went. When the move fails it throws, so callers get the failure as an exception and not as a step value.

I'm not keeping the `Folder*` out-parameter on the public function, because that is exactly what invited callers to move the entry themselves. The frmsyncfilermappar delete path passes `false` for `linksForGood`, so links still go to the trash as before. Mirror passes `true`, because the trash takes no link that leads nowhere. The Missing, Failed and other-mount steps must still reach callers unchanged. Tests should pin down three cases: a dangling link in Mirror is removed and not trashed; a link under frmsyncfilermappar is trashed; and a path with a trailing separator trashes the right entry.